When one database change fans out to many WebSocket sessions (often hundreds or thousands of sessions of one user, all joined to the same topic), the gateway builds the full push text separately for every socket and keeps a private copy in each session's outgoing queue. This wastes CPU and memory. Identical pushes should be encoded once and shared across sockets, with no change to what clients receive.

Right now each `Change` carries `data_json`, which is serialized once. But every session still calls `encode_change_push(ch.join_ref, topic, ids, c.data_json, vsn_)` for each matching channel and queues the resulting `std::string` by value in `out_`. The per-socket variation is small: the serializer version, the join reference, the topic and the binding ids. For many sessions of one user these are probably identical, so the same bytes get built and stored over and over. I want each change to hold a small, mutex-guarded cache of encoded texts keyed by exactly those four things, handed out as `shared_ptr<const std::string>`. Then `out_` and `send_text` work with shared pointers, and the writer loop writes `*m`. Ordinary `send` just wraps its encoded message in a fresh shared pointer.

Sessions deliver from different threads, so the lookup locks. I run `make()` outside the lock so encoding does not serialize them. Two sessions may race and both encode, which is harmless. I cap the cache at 16 variants so sessions with their own topics don't grow it without bound; past that, texts are simply not shared. The key has to separate an absent join_ref from an empty one, so I mark them with '-' versus '+'. `parse_change` has to construct the new member. A test should check that equal keys return the same pointer, that different vsn, join_ref, topic or ids give distinct texts, and that the bytes clients receive are unchanged.